DrawTextW has grown into one long function. In a single body it strips "&" prefix characters, works out tab stops, breaks the text into lines, shortens over-wide lines with "...", and positions and draws each line, including tab-separated pieces. That makes it hard to read, review and change safely. Restructure it so each stage stands on its own and the top-level function reads as a short summary of the steps. Behaviour must stay exactly as it is today: returned heights, DT_CALCRECT results, mnemonic underlines, tab placement, ellipsis, clipping and the recorded text.

Today DrawTextW does everything inline, in numbered stages marked by comments. It copies the input into a u16string, derives the tab width (clearing the tab-stop count from the format's second byte when DT_TABSTOP is set), strips prefixes into `plain` while tracking `mnemonic`, and breaks lines with a greedy word-wrap walk over `Widths`. Under DT_END_ELLIPSIS it trims lines with FittingStart. Then it computes vertical placement and either fills in the rectangle for DT_CALCRECT or draws each line. The tab-aware drawing alone is nested four levels deep inside the line loop. Nothing is broken, but the function is hard to follow.

My plan is to pull each stage into its own function in the anonymous namespace and leave DrawTextW as the orchestrator. Prefix stripping returns a small struct holding the plain text and the mnemonic index, because the line breaker needs both. Tab computation takes the format by pointer, since it has to clear the count byte. Line breaking takes the stripped text, the widths, the rectangle width and the format, and returns the lines. Ellipsis trimming mutates the line vector. Drawing a single line, with or without tab pieces, becomes its own routine that takes the box, the tab width, the clip and the opaque flag. I could split further, for example separating vertical placement from the calc-rect branch, but that logic is short and depends on `rc` and `result`, so I leave it in DrawTextW.

Order matters in one place. The tab-stop count sits in the same byte as other DT_ flags, including DT_NOPREFIX and DT_CALCRECT, so that byte has to be cleared before anything reads those flags. The tab computation therefore stays first, before prefix stripping, exactly as it runs now. `single` is derived from the format after that point, as it is today. The line breaker recomputes `single` and `wordBreak` from the already-cleaned format, so the two agree.

A few small cleanups fall out along the way. The source becomes a u16string_view instead of a copy. That is fine because the caller's buffer lives for the whole call and Length already bounds it. The line height expression adds `(format & DT_EXTERNALLEADING) ? 0 : 0`, which is always zero, so I use font->Height() directly and the value does not change. In the tab loop, I invert the condition into an early `continue` to flatten it. Locals that never change become const. The greedy-breaking comment moves up to describe the line-breaking function as a whole.

The edge cases have to survive intact. An empty text still yields one empty DrawLine. A text ending in a line break gets no extra line. A lone trailing "&" sets no mnemonic, and "&&" yields one "&". When the mnemonic falls into the trimmed part of a line, the ellipsis pass drops it. Each tab piece carries the mnemonic only if it falls inside that piece. Empty lines draw nothing, but they are still recorded through RecordText, which stays in the caller's loop.

Tests should pin the current behaviour so the restructuring is visibly neutral. They should cover: the return value for multi-line text and for single-line text with DT_VCENTER or DT_BOTTOM; the DT_CALCRECT width and height; DT_TABSTOP with a count combined with DT_NOPREFIX-like bits in the high byte; mnemonic underlines across wrapped lines and after ellipsis truncation; tab-separated pieces landing on their stops; and the empty-string and trailing-newline cases.